The live rate graph misleads in several ways. After a test is cancelled with Esc, or ends with no result, the title still shows the last interval's figures, which read like a result. Result durations are truncated, and short tests show "0.0 s". When one curve far outpaces another, such as 19 MB/s down against 4 GB/s up on loopback, the slow curve shrinks to a hairline. A test that ends before its first interval shows an empty graph. The live marker stays beside the final result. The latency line can dip below its own plot. Each of these should be fixed.

Today the title line of `TLiveRateGraph` falls back to `ProgressText::Figures(Latest())` whenever `Finish` gets no result text. The window test relies on this: on cancel it expects the last interval's figures. To a reader those figures look like the test's outcome. I want the title to explain why there is no result. A cancelled run should read "Test cancelled", because the window passes that as the result with a rate of -1. An empty result should read "no result". The window test's cancel branch and the title test's data then need a title column separate from the result column, since the two no longer coincide.

`ResultLines::LiveResultFigures` also needs attention. The existing check of "3.00 MB  1.5 s  2.00 MB/s" passes either way, but 20971 ms should give "21.0 s" from rounding, not a truncated value. Anything under a second should be shown in milliseconds, as with "34 ms", rather than "0.0 s". I will pin both cases in the title test next to the existing one.

The hairline is the biggest problem. A single linear axis scaled to 4 GB/s leaves 19 MB/s as a sliver a pixel or two tall. I could clamp the slow curve to a minimum height, but that would misstate its rate. Instead, the graph should switch to a logarithmic rate axis when the curves' rates are far apart. Close rates, like 2 and 5 MB/s, should keep the plain axis, which a reader takes in at a glance. I will expose the choice as `LogScale()` so the test can check the decision directly and not only infer it from pixels. The test draws the graph into a 740×300 image, measures the tallest single-column run near each curve's colour, and requires at least 20 pixels. That threshold sits above the height of a legend swatch, so the legend alone cannot satisfy it. The latency colour, `BarColor(1)`, must also show up so the legend and the latency line are not crowded out. The cases run in both orders, plus a third pair, 300 KB/s against 90 MB/s, so the behaviour does not depend on which curve comes first.

For a test that finishes before its first interval, `Finish` receives a real rate but there are no samples. The graph should still draw the result's dashed line in the title colour across the plot. I will check this by counting near-navy pixels before and after `Finish`. The live mark on the last interval's rate is a tooltip-coloured box. It is stale once the result is shown, so `Finish` should stop drawing it. The test counts pixels that exactly match the palette's `ToolTipBase`. It requires that the mark is there while live and that more than 100 of its pixels are gone afterwards.

The latency line is drawn with a 2-pixel pen. Zero latency should sit on the latency axis's zero, not below the plot. The likely cause is that the line maps zero to the plot's bottom edge and the pen then spills past it. I will locate the latency axis as the column with the most pixels of its darker shade, take that column's lowest axis pixel as zero, and require the line's lowest pixel left of the axis to be within one pixel below it and no more than two above.

These pixel tests rely on colour tolerances and a fixed canvas. That is fragile, but it is the only way to check what a user actually sees. The `Near` and `TallestRun` helpers keep that logic in one place.